A wide shot (more than 32 pixels across) whose hit height or width is 0 or negative tests no map cell at all, so it passes through solid blocks. A narrow shot of the same size tests its corner cells just before its edge (at x + width - 1). Wide shots should behave the same way: with a height of 0 or less they should test the single row at y + height - 1, wrapping in 32 bits like the rest of the shot arithmetic. I also want tests to observe exactly which cells a wide shot asks, and to fail quickly if the walk ever strays off the map.

The wide block test steps each axis through the offsets 0, 32, 64 … below size - 1, then tests size - 1 itself. Each offset names the cell (origin + offset) >> 5, and offsets whose cell is off the map are skipped. Today AnyOffsetOnMap works in int64. It takes lo as max(0, -origin) and hi as nCells * 32 - origin, then tests the last offset only when last >= lo and last < hi. Because lo is never below 0, a last offset of -1 or less always fails that check. So a height of 0 or less yields no row, and the shot can never hit a block. The narrow path, HitsBlockAtCorners, does test the corner at size - 1 before the edge, and the two paths disagree.

The fix belongs in the final test rather than the loop. The loop's range is still right: 0 <= d < last, with the map test done on the plain sum. The sum of an int and a non-negative int never drops below INT_MIN, so it can only wrap past INT_MAX into the negative, which is off the map anyway. I drop the clamp of lo to 0 and instead start at 0 when lo <= 0, so the std::algorithm include is no longer needed. The last offset can be negative, and origin + last can wrap below INT_MIN back onto the map. So I compute it in 32 bits with WrapAdd, keep last itself as an int from WrapSub, and test it when 0 <= at < nCells * 32. Clamping the last offset into the int64 range would contradict the rule that everything else wraps in 32 bits.

Edge cases to check:
- A height of -100 at y 480 must test only the row of y - 101, which is row 11, and none of the rows between.
- A height of -100 at y 100 reaches above the map and must ask nothing.
- A height of 0 or -1 at y 480 gives row 14.
- An INT_MIN + 1 height with a top beyond the int range should wrap to row 0. That depends on what TruncToInt gives for -3e9, probably INT_MIN, so the expected row needs checking against it.

Even with these cases, the walk still costs at most nCells + 1 tests per axis.

To let the test see the cells, I split HitsBlock. It keeps the narrow branch and otherwise calls a new public AnyWideBoxCell that takes a std::function over (column, row) and holds the walk. HitsBlock passes a lambda that looks up MapCellAt and IsBlockSolidFor. The header comment should state the order and the (columns + 1) × (rows + 1) bound. Exposing the walk is cheaper than teaching tests to infer cells from placed blocks, and it lets tests compare the exact sequence.

In the tests, a CellsAsked helper records cells and stops once more than a given number are asked. The bound is (CameraX().nPitch + 1) × (CameraY().nCells + 1). In the existing near-int-limits test I first run the bounded walk, assert it stays within the bound, and assert every cell is on the map. A regression that steps over off-map cells one by one then fails at once instead of hanging inside HitsBlock. That test's comment should say this rather than "returns at once".

The new test fires a 40-wide shot at x 640, which asks columns 20, 21 and 21 again from offsets 0, 32 and 39. It checks the exact cell list for each height and checks that HitsBlock is false on an empty map. It then puts a solid block on the last cell and expects a hit. It also pins the narrow behaviour: a width of 0 or -1 hits a block in column 19, and a width of -100 hits column 16, after ClampToFieldX and ClampToStageY. With a width of -100, a block in column 18 between those is not hit.